Opening a password-protected workbook does not work today. The loader either refuses the file or reports it as damaged, even though the file is intact and its owner knows the password. Users should be able to open such workbooks by supplying a password, and retry if the first one is wrong. Files encrypted in a way the engine cannot decrypt should say so plainly instead of calling the file damaged. Background pre-loading must never prompt anyone.

Right now `WorkbookLoader::load` takes only the file and the hidden flag, so the engine never gets a password. An encrypted workbook ends in a `RunTimeError`, and the caller cannot tell "needs a password" apart from "broken". I want `load` to take an optional password and hand it to the engine. When the file needs a password and none, or a wrong one, was given, `load` should return an empty model rather than throw. That lets the caller loop: ask the password source, try again in a fresh guarded call, and stop when the model is valid or the source gives up. Asking between guarded calls, not inside one, keeps the time a person spends typing off the open deadline.

The password must not linger in memory. Both the caller's copy and the engine-side string need wiping once the attempt ends, including on exceptions. Encryption the engine cannot handle should fail up front with a message naming the method, since no password would help.

`LoadAhead::start` runs with nobody to ask. So it takes a list of passwords that are already known, tries each, wipes them, and simply holds nothing if none fits. Tests should cover:
- a correct password opening on a later attempt;
- giving up producing a password-protected error;
- a workbook with no password source at all;
- load-ahead trying only the known passwords and never prompting.